The shell code lives in its own zrx::shell namespace. It includes its headers by bare names and uses cryptic one-letter string conversion helpers. The game pages should share the zrx namespace and use folder-qualified includes. The link widget header should move to the style area, and the conversion helpers should have self-describing names, so the code is easier to read and organise.

This special-page file sits in zrx::shell. It includes control_render.h, link_button.h, page_context.h and page_widgets.h by bare name. Its linesOf helper converts each QString line with S(). Sibling files such as the story page, the tests page and control_render itself are being moved the same way. They drop the shell sub-namespace, include game/… and style/link_label.h, and rename Q and S to ToQString and ToStdString. If this file kept the old names it would stop compiling, because S no longer exists and the link_button.h header is replaced.

So I change the includes to game/control_render.h, game/page_context.h, game/page_widgets.h and style/link_label.h. I change the namespace to zrx, opening and closing. I swap S for ToStdString in linesOf. information.h, magic_skills.h and own_notes.h keep their plain paths, as navigation.h does in the story page, so I leave them alone. Behaviour is unchanged: an empty text still yields no lines. A build of all pages is the real check. Any code that still calls BuildSpecialPage as zrx::shell probably needs a look too.